Clicking in the trough of the editor's view scroll bars jumps by the whole page step of 200, which throws the camera much too far. The scroll bars should keep their current handle size. A trough click, though, should move the view by only 50 units (2.5 m), clamped at the ends of the range. A test should pin this down.

The palette builds the view scroll bars, ScrollBarX among them, with a page step of 200 and a single step of 10. In Qt the page step does two jobs: it sets the handle's size, and it is the amount a click in the trough moves the bar. Lowering the page step to 50 would shrink the handle. So I leave it at 200 and connect to actionTriggered instead. When SliderPageStepAdd or SliderPageStepSub is reported, the value has not changed yet. I can then set the slider position to the current value plus or minus 50, clamped to the minimum and maximum, and Qt applies that in place of its own page move. Single steps stay untouched.

The test starts the editor and finds ScrollBarX. It asserts the page step is still 200. It then checks that one page-add gives a value of 50 and moves the camera x to 2.5. From 980, a page-add should clamp to 1000 at the top, a page-sub should give 950, and a single-step-sub should give 940. That last check shows the single step is still 10. The test needs the QScrollBar include.